The picture buttons report their pressed look as a numeric border style: 0 at rest and 1 pressed, with a change signal that carries that int. Nothing uses any other value. Every caller and every test has to remember that 1 means pressed, and compare against it. That is easy to get wrong and says nothing about intent. The buttons should expose their look as a plain yes/no pressed state, with a matching change notification. Tests and the key-flash code should then read and set "pressed" directly, with no magic numbers.

Today PictureButton carries a border style as an int, with borderStyle(), setBorderStyle(int) and a borderStyleChanged(int) signal. Only two values are ever used. The key-look callback in the main form writes setBorderStyle(pressed ? 1 : 0). flashesEnded checks borderStyle() != 0. The tests compare against 1 and 0 all over the place, including the lambdas that record looks as "name:style" and the keyboard timing test that chooses between down and up with s == 1. The int is only a bool in disguise, and every reader has to translate it back.

The cause is that the button API keeps a style number where the project only ever means one thing: whether the button looks pressed. I want to change the button to hold a bool, with pressed(), setPressed(bool) and pressedChanged(bool). I also want to drop the int form entirely instead of keeping it beside the new one. Keeping both would let callers mix them. It would also raise the question of what a style of 2 means, when no caller ever uses that value.

One alternative is to keep the int and add named constants. That still leaves a signal carrying an int and conditions like s != 1, which are a subtle way to say "not pressed". A bool matches what the KeyLooks callback already receives, so that callback collapses to keyButton(key)->setPressed(pressed).

Edge cases to check:
- The signal should still fire only on real changes. The recorder in the chrome test depends on an exact ordered list of look changes when the bare window releases every button, and a duplicate emit would break that expectation.
- The recorded string format becomes "name:1" or "name:0" via int(pressed). The expected sequences in the bare-window test keep the same text, so they need no edits.
- In the equals-press counting lambda, summing a bool counts true as one, which matches the old style == 1.
- In the key-burst stack probe, the lambda just takes a bool and ignores it.

The change reaches beyond this test file:
- The button class itself needs the new property.
- The main form's key-look callback and the flashesEnded helper must switch over.
- The dialog test's compute-button checks must switch over.
- The key-up tests and the exchange test need the same conversion.
- Whatever code in the form and dialog still calls setBorderStyle on mouse down, up and move probably needs converting as well.

I need to grep for every remaining borderStyle use so nothing still compiles against the old name.

The tests should pin down the following, all on the bool:
- Every button starts not pressed.
- Pressing a key shows pressed on mouse-down.
- The pressed look survives the pointer leaving while the button is held, and clears on release.
- Moving over the bare window, including the frame around the display, releases every pressed button in order.
- Moving over the display label does not release anything.
- Mapped keys flash pressed and then unpressed within their timing.